The sources, tests included, are laid out by hand, and the styles do not agree. Some short functions sit on one line and others do not. Namespace and class braces are placed differently from one file to the next, access labels are indented inconsistently, and a number of lines run well past the width the rest of the code keeps to. I want every affected file brought into one consistent layout that matches the project's formatting rules. The goal is that future changes carry only real edits, with no layout noise. Behaviour must not change at all.

Right now the test file for the tender data file mixes layouts. `namespace {` opens on the same line. `source()`, `on_refuse` and `on_size` are one-line bodies, while `on_version` next to them is written out in full. `protected:` in `TenderFile` sits flush with the class keyword. The local case tables declare their anonymous structs on a single line, and several calls, such as the `lm_put_i32` stamp write, the `tt_make` assertion and the two `tool.start` calls, run past the width the other lines respect. The encoder, the round-trip tool tests and the tender open code have the same mix.

The cause is probably just that nothing has been enforcing one style, so each edit kept whatever its author preferred. Fixing this file by file by hand would drift again. The sensible route is to run the project's formatter over every affected source and accept what it produces. Its settings appear to be: braces for namespaces, classes and functions on their own line, no short functions on one line, access labels indented by two, and long expressions wrapped with continuation alignment. A consistent result across files matters more than the details of any one file, so I keep exceptions to a minimum.

Everything here has to be whitespace and line breaks only. No token changes, no reordering and no edits to literals. The raw JSON in `base_source` must come through unchanged, and so must the padded expected strings in `HeaderAndSettingsLoaded` and the Hebrew literal in the display-code cases. For `tender_line1`, the formatter joins the expectation back onto one line because it now fits. That is fine as long as the trailing spaces inside the literal stay exactly as they are, since the test compares against blank-padded fields.

There are a few awkward outputs to check rather than fight. The line `struct stat before {}, after {};` becomes a brace split across two lines with `after{}`. It looks odd but still declares two value-initialised `stat` structs, so I leave it rather than hand-tune around the tool. The `lm_tender_desc` initializer gets column-aligned across two rows. I want to confirm it still lists the same eight fields in the same order. The `decimals_*` chained assignment in `TenderDefaults` wraps its final `2` onto its own line, which is ugly but harmless. In the tool tests, the `kinds` table is realigned, and I check that no entry is lost or merged while reflowing.

Other files come along in the same pass: the JSON-to-record encoder, the round-trip tests and the tender open code. They should all be formatted at once so that no file is left in the old style. The header and any remaining sources probably need the same treatment, which still needs a look before I call the sweep complete.

For testing, no new assertions are needed, because nothing about behaviour changes. The check is that the whole tree builds without warnings and that the existing suites pass exactly as before. That includes the path-extension cases, the version gate, the stamp and size checks, the second-process refusal and the random-bytes round trip. As a final check, running the formatter again over the same files should leave them untouched, which shows the layout is stable and will not creep back into later changes.